Failures around tile codes, code parsing and history replay are each reported differently today. One gives an optional string, one a pair of position and message, and one a struct with a problem string. Callers cannot tell what kind of failure they got. They should all report through the project's common status, with a failure kind, so invalid input and damaged histories can be told apart. The tool's wording stays the same.

Right now PackedPosition::ProblemWithCodes returns nullopt when the sixteen codes are an arrangement of the goal's tiles. Otherwise it returns a string naming the first non-tile value, or else the first code whose count differs from the goal's. ReadCodes wraps that and its own parse errors in a position-plus-message pair. Solver::ShortestPath dereferences the optional to build an invalid_argument message. ReplayHistory reports through a problem string. These are three ad hoc shapes for one idea, and none of them says what kind of failure happened. I want CheckCodes to return a Status: Ok on success, otherwise Failed with Code::kInvalid. The reason goes through text::ToolReason, so English() still yields the existing sentences. ReadCodes becomes a Result of PackedPosition that passes a failed check straight through. The solver throws with codes.English(), so its message text is unchanged. Replay carries a status, and its failures are kDamaged.

The header drops optional and string and includes core/Status.h. The .cc needs string and utility for the lambda that moves the reason. In the codes test, a small helper asserts that the code is kInvalid and returns English(). That lets each case check both the failure kind and the wording: "value 5 is 14", "value 5 is 0", "code 1 appears 0 times", and the "appears 1 time, the goal has it 2" phrasing. It also checks that the goal's own codes come back ok.